The annotation API cannot create FreeText annotations. Kind 13 is rejected by pl_Annot_Bgn with 3015, and the kinds list in the header skips it. Users who want text boxes placed directly on a page have no way to make them. Kind 13 should be accepted as FreeText, like the other kinds from 1 to 18. The header should also say what happens when a link annotation is ended without any link target set, because today that outcome is not written down anywhere.

Right now pl_Annot_Bgn accepts kinds 0 through 18 but singles out 13 and rejects it with 3015. The header's kind list runs from 12 FileAttachment straight to 14 Popup. So 13 is a gap in the numbering: the slot exists but FreeText was never wired in. I want 13 to become FreeText. It should follow the same rules as the other kinds: a setter has to match the kind of the annotation begun last on the open page, or it gets 3034. A null record gives 3027. If the document's PDF version is too old for a kind, that kind is accepted and writes nothing. I need to check which version gates FreeText in our table and keep the PDF 1.4 and 1.5 markers on the other kinds as they are. Adding 13 in its slot is better than giving FreeText a new number above 18. It keeps the numbering contiguous, and the "outside 0-18" rule then holds with no exception.

Beyond the header, the implementation needs to drop the check that rejects 13 in pl_Annot_Bgn. It also needs a FreeText data setter and a writer for its dictionary. Those probably live beside the other kind setters and have to be declared below this comment block.

I am also documenting the link case. pl_Annot_End always returns 0, but a link annotation that got none of the link calls has no target. The failure surfaces later, as 3015, when its page closes: at pl_ClosePage, or at pl_ClosePdf for a kept page. I should confirm the code really behaves that way before the comment claims it. Tests should pin down four things. Kind 13 begins successfully. FreeText setters give 3034 on a mismatched kind. Kinds 19 and -1 still give 3015. An empty link makes the page close return 3015 for both the open-page and kept-page paths.